When the host hides a group's window before the show, records read before the show size that group's line by some window of the line that has no record. They should size it by the group's tab, whose record set its size. That tab is what the show lays out, so the sizes are wrong when it appears.

The sequence test in LayoutSequences, SequencesThatOnceBrokeTheSizesKeptHold, replays fixed step lists and expects the sizes kept to hold. One case is missing from it. Start, two RestoreTab steps, then HideTabs before Show. When the group's standing window is hidden ahead of the show, the records read at that point size its line by another window on the line, one with no record. They should size it by the group's tab. The fix probably belongs in the code that picks which window or tab stands for a group when records are applied before the show. It should skip hidden windows and fall back to the tab the record was made for, rather than to whatever recordless window is left on the line. I still need to check how that choice is made.

To pin the case down, I add this sequence to the table with its fixed seeds, next to the earlier ones. A comment states the failure. With the fix, playEach should return an empty broken string for it, and the earlier sequences must keep passing.